The download test in the AVI reader index suite, which checks that headers are waited for and the idx1 is not, reads the remote video samples with its own copy of the read loop, using a 1024-byte buffer. It then compares only the sample lengths against the local file. That hides mismatches in timestamps or payload, and the loop is duplicated from AviFile::ReadAll. The comment on ReadAll also promises buffer growth that the code does not do. I want the remote and local reads to go through one shared routine and to be compared as whole samples.

Today AviFile::ReadAll loops over SourceRead on its own m_pSource. It uses a fixed buffer of bufferSize, 1 << 20 by default, and stops at the first non-VANTOR_OK result. For each sample it records nTime, nLength and the first payload byte. Its comment says it grows the buffer when the reader asks for more, but nothing in the loop resizes the buffer, so the comment is wrong. The OverADownload test cannot call ReadAll for the remote side because it holds a bare SourceObject rather than an AviFile. So it repeats the loop with a 1024-byte buffer and keeps only nLength. It then projects the local ReadAll result down to lengths to compare.

The fix I prefer is to lift the loop into a free function that takes the SourceObject, the kind and the buffer size. ReadAll then just forwards m_pSource to it. I could instead wrap the remote source in an AviFile, or add a length-only helper. But AviFile owns opening its source, and a length-only helper would keep the weak comparison. A free function over SourceObject serves both callers with the same semantics. I am also dropping the misleading growth comment and giving the helper a plain "reads until the kind ends" description.

With the shared helper, the test compares two vectors of Sample directly. Sample already has a defaulted operator==, so timestamps, lengths and first bytes all have to match. The remote read also moves from 1024 bytes to the 1 << 20 default, the same size the local ReadAll uses. That removes one difference between the two paths; it would matter if any video frame exceeds 1024 bytes, which I would need to check against the built file.

The test keeps setting g_nArrived to the full size before reading and closes the source after reading. EXPECT_EQ(remote.size(), 90u) still works on a vector of Sample. The test should pin down that a download-backed source yields exactly the same samples as the local file, element for element, and still 90 of them. I should check whether other tests in this file hand-roll the same loop and could use the helper too.